The soak harness needs a second mode besides the fault soak: a crash mode that runs a number of sale cycles in which the driver is killed and restarted. That mode needs to arm the same planned faults on the register and payment simulators, lift them afterwards, and cancel any document left open, exactly as the fault soak does after a failed job. Today all of that lives privately inside the fault-soak runner, so the crash mode would have to copy it. The behaviour should live in one place, and the fault soak should behave exactly as it does now.

Right now SoakRun carries a private armFault that turns a PlannedFault into simulator settings. Drop, ErrorCode, Nak and the late-frame SlowReply each become a regsim::Fault. A JournalExhausted error code is sent as a CustomReply that starts with kErrorMarker, because the driver goes on after it. PaperEnd and a frame-0 SlowReply set paper-end polls or latency. Payment faults set the terminal outcome. resetRegister clears the faults, the latency, the paper-end and cover-open counters, and sets the payment outcome back to Approved. It then looks at the model's document state: a Receipt gets CancelLine, NonFiscal or Invoice gets "4004", and each cancel counts into m_cancelledByOperator. finishDocument runs every time.

Nothing here is specific to the job loop. It only touches the register and payment simulators, and the rig already owns those, since it starts and stops the driver for them. The crash mode, which comes with the new crashCycles option, will need to arm faults and clean up the register too. So I'm moving this into SoakRig as three public calls: armFault, liftFaults, and cancelOpenDocument. I'm splitting lifting faults from cancelling the document because a crash cycle may want one without the other. Keeping the operator counter out of the rig means cancelOpenDocument has to return whether it cancelled anything. I could have made a shared free function, or a base class over both runners. The rig is the object that owns the simulators, though, so putting the methods there avoids passing them around.

SoakRun::resetRegister shrinks to a call to m_rig.liftFaults(), then m_rig.cancelOpenDocument(), adding to m_cancelledByOperator when that returns true. runJob calls m_rig.armFault. SoakRun's header loses the armFault declaration, and SoakRig.cpp now includes protocol/Protocol.h for kErrorMarker and msg::CancelLine. I also need to check whether SoakRun still uses m_register or m_payment anywhere, for example the documentsBefore and framesBefore reads. Any includes left unused after this can go.

The order has to stay the same: faults are lifted before the document is cancelled, so no scripted reply can fire during the cancel. finishDocument still runs in the Idle state too. A regression test should check that the fault soak behaves as before for a fixed seed. That means the same job outcomes and the same cancelled-by-operator count. It should also check that cancelOpenDocument returns false and leaves the roll unchanged when the register is idle.